When the "Время" (time) option is ticked but the date picker holds no date, the settings row for the operation gets a made-up or invalid date_time. Instead, date_time should stay NULL, while the summer-time flag is still stored and the operation is still recorded.

Today, whenever v.CheckTime is set, settingsRowParameters builds a QDateTime from v.DatePicker and v.TimePicker and binds it to date_time without checking it. If the date picker was never filled, QDate() is invalid. The combined QDateTime is then invalid as well, and what reaches set_tarvik is not a real time the user chose. The fix is to build the value first and bind date_time only when it is valid. Leaving it unbound lets the column stay NULL. The summer flag still comes from CheckBoxClock whether or not the date is valid, because that checkbox is independent of the date. I prefer this over blocking the whole record or inventing a default such as the current date, because a NULL truthfully says "not set". I should still check how the insert treats a key that is absent from the parameter map.

The test should take sampleValues(), clear DatePicker, and record operation 100 with CheckTime on. It then asserts three things: RecordOperation reports done, the last set_tarvik row has a NULL date_time, and summer equals 1. Those cover the record going through, the missing time, and the flag surviving.